The solver gateway returns tau and an iteration count but stays silent in two cases where tau is not the answer. The first is a cold start with a tiny beta that "converges" with zero iterations. The second is a solve that hits its iteration cap with the violation still at or above tolerance. Callers get a wrong-looking result with no hint.

The gateway should warn in both cases, with a stable identifier so users can silence the warning or promote it with warning('error', id). The message should say what to do instead: scale the problem, or continue from tau. The outputs must still be set before the warning is raised.

Right now `solve` runs inside `runGuarded`, fills plhs[0] and, if asked, plhs[1] with the iteration count, and returns. It reports nothing about how the solve ended. A `SolveResult` already carries `end`, `iterationCount` and `remainingViolation`, so the information exists but is thrown away. The two bad endings I care about are these. First, a cold start where the first violation equals beta and beta is below the cold tolerance, so the solver declares convergence at iteration 0. Second, reaching `SolveEnd::IterationCap` with `remainingViolation` still at or above the tolerance, where warm and cold tolerances differ.

I can't just call mexWarnMsgIdAndTxt inside `solve`. A user may have turned the id into an error, and then the host jumps out without running destructors. That is exactly the hazard `runGuarded` and `FailureReport` exist to contain. So I follow the same pattern. `solve` records into a fixed-size `WarningReport` passed in by pointer, through a noexcept `recordWarning`, and `runSolverGateway` calls `raiseWarning` only after `runGuarded` returns. The outputs are assigned before recording, so even a warning promoted to an error leaves plhs in place. The mexhost header needs the struct, `recordWarning` and `raiseWarning`.

On edge cases: the zero-iteration check has to exclude situations where zero iterations is legitimate. That means n = 0, fewer than two classes (no violation at all), beta of 0, and warm starts. I need the conditions `!warm && n > 0 && k >= 2.0 && beta > 0.0`, plus Converged with iterationCount 0. The cap case needs n > 0 and a real comparison against the tolerance chosen by mode, because hitting the cap at the very moment of converging is fine. Only one warning is recorded per call. The two branches are exclusive, and the stopped-at-start case takes priority. Messages are formatted through `formatMessage` and truncated into the 512-byte buffer by snprintf. I should check that the longer text fits or truncates acceptably.

Tests should pin down several things. A cold start with beta well below 0.001 emits zelmor:stoppedAtStart and still returns tau. A forced cap with violation left emits zelmor:iterationCap. k = 1, n = 0 and normal solves emit nothing. With warning('error', ...) set, the call errors cleanly without crashing.